Several test suites each define their own throwaway temporary-folder helper, and they have drifted apart. The folder-event tests' ScratchFolder passes mkdtemp's result straight into a path without checking for failure. Other copies differ in naming prefix, in whether the path is canonicalised, and in whether read-only subfolders are made writable before cleanup. I want every suite, including the dispatch and folder-event tests, to use one shared temporary-folder fixture, so that creation failures and cleanup behave the same everywhere.

In this file, the anonymous-namespace ScratchFolder builds a "rastaro-dispatch-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp directly to path_, with no null check. Its destructor calls remove_all and ignores errors. Three FolderEventSource tests use it, and all they need is path(). The image fixture header already has a more careful TempFolder in namespace fixtures. It throws if mkdtemp fails, stores a canonical path, and re-adds owner permissions on subfolders before removing the tree. I am moving that class into a Support/TempFolder.hpp header so every suite can include it.

Here the fix is to delete ScratchFolder, include "../Support/TempFolder.hpp", and write fixtures::TempFolder at the three sites. I am not patching ScratchFolder in place, because that would keep one more copy that would drift again. The same swap goes into the other suites. The sample-server tests get a using-declaration. The AtomicFile tests move from the dir.path member to dir.path() calls. The kit's TempDir keeps its public path member for its callers but now wraps the shared folder. The image fixtures lose their local copy and include the shared header.

One thing to check is that the shared path is canonical. If FolderEventSource reports or compares paths, a temp directory reached through a symlink would now resolve differently. The assertions probably only count callbacks, but I still need to look. The existing tests should pass unchanged: top-level changes are reported, changes inside subfolders are ignored, and a missing path or a plain file is refused.